Headers across the project are included by bare file name, which relies on every source directory being on the include path and hides where each header lives. Includes should name the header's location from the source root, such as app/results or common, and be ordered consistently. The code should also be reformatted to the project's style.

This header pulls in form.h, kerma_map.h and uncertainty_file.h by bare name. form.h even sits above the standard includes, apart from the other project headers. That only works while the build adds each folder to the include path. It also leaves a reader guessing whether kerma_map.h belongs to the results code or to the shared common code. I want every project include rooted at the source tree: app/results/kerma_map.h, app/widgets/form.h and common/uncertainty_file.h. They go after the standard headers, sorted. The same rewrite has to happen in the other sources and tests that include these headers. In a source file, its own header comes first. Test helpers like temp_dir.h and engine_case.h keep their short names for now.

The remaining edits are formatter output. Here that means realigning the trailing comments on m_paintedMap and m_paintedFileName so they line up with m_paintedUncertainties. None of it changes behaviour. The check is that everything still builds once the per-folder include paths are dropped, and the existing tests still pass.